The error-reporting wrapper around the employee import procedures makes them hard to read. Each body sits inside a lambda handed to a generic helper, which costs a level of indentation and sometimes needs a spelled-out return type. Each body should instead read as a plain, top-to-bottom procedure. The error handling must not change: any exception escaping the body is still reported under the same procedure label, such as "frmMitarbeiterImport - Mitarbeiterdaten_importieren", and the program does not carry on with a half-done result.

Today Mitarbeiterdaten_importieren returns mitFehlerbericht(dienste, label, lambda). The lambda does the real work: it settles the day step through mitTagesschritt, reads the old list, asks before overwriting, makes the backup, writes the config if it changed, writes the employees, logs and reports success. Its early return Importergebnis{false, Einstellungen} leaves only the lambda, and mitFehlerbericht passes that value out. The same pattern wraps Datenordner_checken, Importdatei_auswaehlen, Mitarbeiterdaten_lesen and Backup_erstellen. Some of them need an explicit "-> std::optional<QString>" so the lambda's returns agree.

I want the error boundary to belong to the function itself, so I'm using a function-try-block. The body becomes the try block, and catch (...) calls fehlerbehandlung with dienste and the unchanged label string. The parameters are still in scope inside the handler, so dienste can be used there. The other way the code suggests is to keep mitFehlerbericht and only reformat. That keeps the lambda, the capture-all and the return-type annotations, which are exactly what make these procedures read badly. With the try block, each return statement returns straight from the function.

The risky part is the handler. In a non-void function, flowing off the end of a function-try-block handler is undefined behaviour. So fehlerbehandlung has to end the program or throw, and it should be declared [[noreturn]] so the compiler accepts the missing return and warns if that ever stops being true. I still need to check what mitFehlerbericht did with each exception type. If it only caught some types, rethrew some, or returned a default value, catch (...) would change behaviour, and I want the two to match. The same applies to Abbruchmeldung. If it ends the program by throwing, that exception now lands in this handler, just as it presumably landed in mitFehlerbericht before. That needs a look.

Every user of mitFehlerbericht should move over together so the module stays uniform. These are the dialog-side checks and file selection, the reading of the employee file and the backup. Once nothing calls mitFehlerbericht it can probably go, but I'll search for any remaining callers first. The comments keep their wording; only the line wrapping follows the shallower indentation.

Tests should pin down three things:
- The normal import path is unchanged. Declining the overwrite question returns false with the original settings string. A successful run returns true with the settings that include the day step, and writes the config only when it changed.
- A service that throws partway through, for example during the employee write, reaches the error handler with exactly "frmMitarbeiterImport - Mitarbeiterdaten_importieren" and produces no success message.
- Each of the other wrapped procedures reports its own label in the same situation.